The hive list shows each queen's RGN, but not the colour she is marked with. Beekeepers have to open her record to learn the marking they will look for in the box. The list should show the queen's marking alongside her RGN, before the apiary.

The hive list's columns are Código, Tipo, Status, Rainha, Apiário and Carência. A new Marcação column goes right after Rainha, fed from the queen's colour in the search rows. It is drawn as a mark in that colour, the same way the genealogy view will show it. A hive with no queen gets an empty marking. Because the column sits before Apiário, everything from Apiário onward moves one position to the right. Any test that reads the list by index has to follow. In this diary test the withdrawal date is read from column 5 today and will be at 6.

Putting the marking at the end would keep the old indexes. But it reads far more naturally next to the RGN it describes, so I accept the shift. This test should pin the full seven titles in order and the carência date at its new position, and it should still agree with the carência label.